The same "set the work page and point the graphics library at it" helper is written out in several places: a private copy in this file, another in the screens code, and a hud_draw_page twin in the HUD. These copies can drift apart. One shared definition is wanted, so that every caller changes pages the same way.

This file keeps its own anonymous-namespace set_work_page. It writes ds::work_page and then calls gfx_set_draw_page. The screens code has an identical public version, and the HUD repeats the same two lines as hud_draw_page and again inside hud_reset_topbar. The behaviour is trivial, but three definitions of one state change invite drift. The local copy here would also clash once a public set_work_page is visible here through a header. The view module already works in terms of the work page, with work_page_seg and page_clear_low_colours, so the helper belongs there. I declare it in gfx/view.h, define it in view, delete it from the screens code and its header, and drop hud_draw_page in favour of it.

In this file the change is only to include gfx/view.h and delete the private definition. Existing calls then resolve to the shared function with the same behaviour. I still need to check that nothing else in the project defined its own copy. A test should confirm that a page switch still updates both ds::work_page and the gfx draw page.